The fault-injection layer in the platform code can make a call fail, but a test has no way to make something happen at an exact point between two calls. One example is another program changing a record after it has been read and before it is locked. Today that would need sleeps or timing luck. I want a test to be able to register a one-shot action for a call kind. The action runs just before the next call of that kind, ahead of any armed fault, and is forgotten once it has run or once the faults are cleared.

The fault table today holds one queue of faults per call kind, a count per kind, and two flags. The `anyArmed` flag lets `takeFault` return without taking the mutex when nothing is queued. `refreshAnyArmed` recomputes that flag from the queues only, and `clearFaults` empties the queues and counts. That gives me a place to strike a call with an error code, but nothing that runs code at that moment. The tests that want another writer to act between a record's read and its lock have no deterministic hook.

I'll add an array of `std::function<void()>` slots next to the queues, one per kind, and set one with a new `beforeNextCall`. Like `queueFault`, setting a slot also sets `engaged` so counting starts. It has to make `refreshAnyArmed` count a set slot as armed. Otherwise the fast path in `takeFault` skips it. `clearFaults` resets the slots too. In `takeFault` the hook goes first so the action runs before the fault is looked at. I move the function out, null the slot, and refresh the armed flag, all under the lock. Then I run the action with the mutex released. The action may well make platform calls itself, and those come back through `takeFault` and would deadlock on a non-recursive mutex. Clearing the slot before running also keeps a nested call of the same kind from firing it again. That means a `unique_lock` in place of the `lock_guard`, relocking afterwards to read the queue.

A test should pin down several things. An action set for writes does not run on a read. It runs on the next write, and a fault armed for the same write still strikes after it. It runs once only, so a second write leaves the observed state unchanged. And an action set and then cleared by `clearFaults` never runs. Having the action read a file also exercises the unlocked re-entry.